Changing a setting such as font, size, texture size, offsets, bold, italic or distance field is not something Undo can take back today. Each user change should become a named undo step. Filling the lists when the window opens, or refilling the font list when installed fonts change, is not the user's doing and must not show up as a step.

Settings changes are about to be recorded as history steps. NoteChoices compares the controls with what the last refresh found, and any difference becomes a step. The trouble is that lstFonts_Open fills the font list and sets it up on start, and InstalledFontsChanged clears and refills it. Either one can move the selection, and NoteChoices would probably count that as a user step. The guard is the new stepsHeld_ flag, set for the rest of a handler by a FlagScope. When NoteChoices sees it set, it updates choices_ and records nothing.

In lstFonts_Open the scope goes first, before anything touches the list. In InstalledFontsChanged it goes after the chosen text is read and before the refill, and it covers the re-selection too. lstSizes_Open and popTexSize_Open need the same guard. A test should check that opening the window, or a change in installed fonts, leaves Undo with nothing to undo.